When notes are exported to DXF, any character in a note's text or layer name that code page 936 lacks comes out as '?'. Emoji, many accented letters and rarer CJK characters are lost with no warning. There is a second problem: a literal backslash in a note, such as "\U+" or "\M+", is read back by CAD programs as an escape and shows up as a different character. The export should carry every note text and layer name through exactly, in the form CAD programs and ezdxf already decode.

Today WriteDxfHead writes the layer name as it is. WriteDxf writes each note's string as EncodeDxfTextCodes(OneLineText(text)). CTextFileWriter then converts everything to GBK, and any character GBK lacks turns into '?', which that writer treats as a loss rather than an error. Nothing in the text is protected from being read as an escape either. A note that really contains "\U+0041" reaches the reader as "A".

The writer can now also be switched to emit UTF-8 as it is. That only suits a file that declares UTF-8, though, and the DXF output here is a code page 936 file with no way to say otherwise. So I keep it in 936 and use CAD's own "\U+XXXX" escape in capital hex. Those escapes are plain ASCII, so they pass through the GBK conversion untouched.

I add EscapeDxfLetters. A character passes through unchanged when it is ASCII or when GbkHolds accepts it. GbkHolds checks a round trip, because a few characters convert to GBK but come back as a different character, and a plain conversion check would miss them. A code point above U+FFFF becomes two escapes, one for each UTF-16 surrogate, as CAD programs write it. A backslash is rewritten as "\U+005C" only when it is followed by 'u' or 'm' (either case) and then '+'. A trailing backslash or one like "\P" is left alone. For speed, a string with no backslash that GBK holds whole is returned as it is. The escaping runs after EncodeDxfTextCodes so that the "%%" codes are unaffected. DxfTextString and DxfLayerName wrap the two call sites in the note list's DXF writer.

Tests should cover these cases:
- a GBK-held CJK string comes out unchanged
- a BMP character outside 936 becomes one escape
- an emoji becomes a surrogate pair
- "\U+" and "\m+" become "\U+005C…"
- "\P" and a lone final backslash stay as they are
- a layer name containing such characters is escaped in group 8